The function that prints the minimal presentation of the canonical module w_R spells out the formatting of each free summand twice: once for the left-hand module and once for the right-hand one. The two copies must always agree, and any future formatting tweak would need to be made in both. I want that formatting to live in one place. The printed output must stay exactly as it is today.

Today disp_omega builds two direct sums of twisted copies of P. The first loop walks d downward from A_d_maxdeg with multiplicity A_d_coldeg[d] and twist D - d - 1. The second walks d upward from 0 to sigma + 1 with multiplicity pr_deg[d] and twist d - 1. Each loop repeats the same logic: skip zero multiplicities, put " + " before every summand but the first, write "P" or "P^n", and add the twist in parentheses. The twist conditions are written differently: "D - d != 1" in one loop and "d != 1" in the other. Both only mean that the twist is nonzero, though, so the two bodies are really the same rule.

I plan to move that rule into a small file-local static helper that takes the stream, the multiplicity, the twist and a reference to the shared first flag. Each loop then becomes a single call. Passing the flag by reference keeps the separator state per side, because the caller still resets first between the two sums. Writing the twist check as "twist != 0" makes the condition uniform without changing any output. The edge cases to keep are a multiplicity of 0 (nothing is printed and first is untouched), a multiplicity of 1 (plain "P"), and negative twists, which print with their sign. A test should compare the full printed presentation for a few schemes, including ones with zero twists and single summands, against today's output.